Names for colour depth and colour count differ across the code. Some places say bitsPerPel, some say bits, and some say colours. Member fields mix a trailing-underscore style with the m_ prefix. I want one consistent naming scheme so readers can tell a bit depth from a colour count at a glance.

In this file, the test helper MakeMode takes a parameter named bitsPerPel and writes it into mode.dmBitsPerPel. In other places the same idea appears as ScreenMode::bitsPerPel, as the ColourLabel argument, and as a local called bits in BitsPerPixelFromColourCount. A colour count is called colours in PrepareSole and MakeSole. The abbreviation copies the Win32 field name, but our own code should spell things out: bitsPerPixel for the depth and colourCount for the number of colours. CommandLineSwitch members also change from display_ to the m_display style. I rename our identifiers only. DEVMODEW fields and the DM_BITSPERPEL flag belong to Windows, so they stay as they are.

This is a rename only, so behaviour must not change. The MakeMode declaration in the header also gets bitsPerPixel, and its default of 32 stays. Every use of ScreenMode::bitsPerPixel has to be updated, including the current-row match in ReadModeList. It's worth a search for any reference I missed. The existing tests, such as those for ColourLabel output and mode-list row selection, should still pass unchanged.